A sheet file can be loaded even when its records together would make a redraw do far more work than is acceptable. Each record is checked on its own, but not the sheet as a whole. Loading should refuse such a file and report the offending object with the usual "too many steps" message, in German or English.

Today blattdateiPruefen validates each record by itself, through werteMoeglich and the checks before it, and then accepts the list. Nothing sums the work the records ask of a redraw. A file of many records, each within its own bound, or a POL record whose pole search refines at every step, can still make every redraw on every output very expensive. The pole window now has a budget check of its own. The loader should apply the same whole-sheet bound, so that a file cannot carry in what the window would refuse.

I check the budget only after all per-record checks pass, using budgetUeberschritten on neu.objekte. When it returns an index, I build the message the way the other object errors are built: "Objekt %1: " or "Object %1: ", chosen by oberflaecheEnglisch, followed by zuVieleSchritteText(). A test should refuse a POL record on sin(31.4159265358979*x) over -49999 to 49999 with exactly "Objekt 2: " plus that text. It should also accept the same record once the term is 1/x.